The graph window shows and prints model parameters and estimates before any parameters have been committed for the data on screen. At that point the model may still hold another document's values. Stale parameters and estimated concentrations then appear in the report, the estimates list, the scan read-out and the parameter-scan fields. In overwrite mode there is a second problem: the printed parameter box follows whatever was last committed, not the curve actually drawn in the kept picture. Printouts and displays should only show numbers that belong to the data and curve in front of the user.

Today GatherReport always fills the parameter box from DMdl and the measured rows from DMdl or the data window's list, and EstConc always computes estimates. ScanCpCalc writes a concentration, and the parameter-scan fields are seeded from the model or the data window. None of them checks DMdl::PKSetFlag, so values left over from another document are shown and printed as if they were current. In overwrite mode the kept picture overlays earlier curves. PrintData calls GatherReport directly, so the box beside that picture shows the live committed parameters, which may not be the ones the last curve came from.

In the header I declare a PrintedReport that wraps GatherReport for printing. I also add a DrawnCurve record, held in a std::optional and filled by NoteCurveDrawn after each CurveDisp or DrawGraph. It captures the compartment choice, ParameterBox and set name as they stood when the curve was drawn. When no parameters are committed it is reset. I snapshot at draw time rather than trying to reconstruct the values at print time, because later commits overwrite DMdl. The override applies only when OverWriteFlag is on, a curve was recorded and PKSetFlag still holds.

I also declare SeedParameterScan, which seeds from the model when parameters are committed and blanks every field otherwise. I split SeedParameterFieldsFromModel out of SeedParameterFields so both paths share it. The callers of SeedParameterScan still need to be wired up. GatherReport, EstConc and ScanCpCalc each need their own guard for the uncommitted case. Tests should pin down that an uncommitted report shows "-" in every parameter cell and empty estimate columns, and that the ReportTest setup now sets PKSetFlag.